The test helpers for setting an environment variable temporarily are copied per variable: one for CAPVIEW_DEFINITIONS, one for XDG_RUNTIME_DIR, each with its own save, set and restore logic. I want one shared helper for any variable, so the two cannot drift apart and new tests don't need another copy.

Right now ScopedDefinitionsVariable in this test file reads the old value of kDefinitionsVariable with getenv. It sets or unsets the variable, and in its destructor it puts the old value back through a static set(). The shared test header holds ScopedRuntimeDir, which does exactly the same thing with "XDG_RUNTIME_DIR" hard-coded. I'm making that header class generic as testing::ScopedEnvironmentVariable. It takes the name as a std::string, stores it in name_, and has set() become a const member that uses name_.c_str(). Then both helpers become thin subclasses that only pass their variable name through.

I keep the two subclasses rather than changing every call site. Existing tests keep compiling, and the names still say what is being overridden. Copying stays deleted on the base class, so the subclasses can't be copied by accident. The nullopt-unsets behaviour and the restore to "unset" when nothing was set before have to stay as they are. The tests that already use both helpers are what pins this down. One thing still needs a check: kDefinitionsVariable must convert to std::string. It probably does, since it was already passed to getenv.